When several stations work the same movement, a station that read its payment date before another station's closing ended the movement still lets its operator mark participation. That marking should be refused with FE0062, the same refusal given when no movement is open.

Today `TParticipacao::ExigirAbertura` only checks that the payment date held by this station (`FDataPagamento`) is greater than zero. That date is read once, so it stays set after another station's closing deletes the opening row from VTQTBG01_ABERTURA_RECOLHIMENTO. The stale date then lets the operation go through. I could refresh the cached date, but the stored opening is what truly decides. So I'll add `MovimentoAberto`, which requires both a positive date and at least one row in VTQTBG01_ABERTURA_RECOLHIMENTO, and have `ExigirAbertura` call it. The declaration goes in the header.

Because the multi-station test now meets FE0062 legitimately when a closing races a marking, its list of accepted rule refusals has to include that code. For the verification cases, I'll add one where the payment date is valid but the opening row has been deleted, and it must yield FE0062. The existing cases still hold: an eligible bond passes, and a null date yields FE0062.